Closing a Win32 serial port can hang when the line is held, for example when flow control keeps the other side from accepting data. Any output still queued keeps the close waiting, so the program stalls on shutdown. Closing should drop unsent output and return promptly. It should still hand the line settings back as they were found.

A failed open is also reported only as text today. Callers cannot tell a missing port from a busy one, or from a device that is not a serial line, without parsing messages. Each failed open should carry a machine-readable kind next to its wording.

Today `Close` on the Win32 port restores the saved `DCB` and releases the handle. The existing test already pins that the second `SetCommState` carries the original, unusual state. Nothing discards the transmit queue first. If CTS or XOFF is holding the line, bytes sit in the driver's output buffer and the close can wait on them without limit. `Win32CommApi` has no `PurgeComm` wrapper either, so the port has no way to do this through the seam the tests fake.

I want `Close` to call `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR`. TXABORT ends any write in progress and TXCLEAR empties the output queue. I leave the receive side alone: unread input does not make a close wait, and nothing here calls for dropping it. Purging is better than waiting the queue out, because the holdup is exactly a peer that may never release the line. The purge must come before the handle is closed, since after that there is nothing left to purge. I also need a virtual `PurgeComm` on `Win32CommApi` that forwards to `::PurgeComm`.

For open failures, `Fail` currently takes one message and stores it in `m_error`. I am changing it to take a `PortFailureKind`, a reason and a remedy. It fills a `PortOpenFailure` and derives the error text from that, so the wording callers already see stays in one place. `OpenFailure()` exposes the record. The mapping follows the existing branches. File or path not found means Missing, and access denied or a sharing violation means Busy. A `GetCommState` failure means NotSerial, because a handle that cannot report line settings is probably not a serial device. A refused `SetCommState` or `SetupComm` is Other. Open on an already-open port reports Busy too. `Open` is also being split into `OpenHandle`, `SetTimeoutsAndEvents`, `ConfigureLine` and `SetQueues`, so each step that can fail fails through `Fail` with its own kind.

In the fake driver I add a `PurgeComm` override. It records the flags and the value of `deviceCloses` at the moment of the call. Starting `closesAtPurge` at -1 means a missing purge cannot pass by accident. The close test then checks the exact flags and that no device close has happened yet when the purge runs. The existing check that the original state is written back stays in place. I deliberately do not pin whether the purge comes before or after that state restore.

In the failed-open table each case gets an expected kind, and the loop checks `port.OpenFailure().kind` alongside the text. The same loop still checks device closes, live events and that the port stays closed. The test must pin the kind for each of the five cases, not just one, so that a later change to a single branch shows up.